When the data folder cannot be made, the migration to Outlook fails with a vague message that never says why. The user should see the actual reason, so they can fix it. A record's text with line breaks must also stay on one log line, so it cannot pass for a separate entry.

Today the default CxSWLog constructor asks platform::DataFolder() for the folder and leaves m_path empty when there is none. MigrateToOutlook asks DataFolder() beforehand on its own, and on failure it reports a fixed sentence with no cause. The two calls can disagree, and the reason DataFolder knows about is thrown away. I want the log to make the single call, pass a string for the error, and keep that reason in a new m_folderError member. A const accessor exposes it, and the migration asks the log instead of the platform. OpenLog should then refuse an empty path itself, rather than rely on what m_file.Open does with "". The header comments need to say this, and also that the file is the owner's only.

Separately, WriteField should flatten each value through CxDebugUtil::OneLine. Then CR, LF, tab and escape characters show as escapes, and a name cannot forge a "Migrating Contact item:" line. Tests should pin down three things. When XDG_DATA_HOME points at a plain file, the path is empty, the error is non-empty and OpenLog fails. Embedded breaks show as escapes. The file mode is 0600.